When the CLI needs a password and no environment variable supplies it, it prompts on the terminal. The prompt appears before echo is turned off, so anything typed right after the prompt shows up and can be echoed in clear. The prompt should appear only once echo is off. Text typed before the prompt should be dropped rather than taken as the password. The interactive path also needs a test that runs without any display.

Today AskWithoutEcho prints the prompt to stderr and flushes it. Only after that does it save the terminal with tcgetattr, install the SIGINT/SIGTERM handlers and switch echo off with tcsetattr and TCSAFLUSH. Between the prompt and the tcsetattr call there is a window. A user, or a script, that sees the prompt and types at once can have those characters echoed. My fix is to move the fputs and fflush so they come after tcsetattr. Echo is then already off when the prompt becomes visible. TCSAFLUSH also discards input that was typed ahead before the prompt, which is the behaviour I want. The tcgetattr failure path changes too: if stdin is not a terminal, the function now returns nullopt without printing a prompt at all. That seems right for that case.

In the test fixture I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so every test proves the program needs no display. The new test removes VELMORA_PASSWORD and runs the CLI under script(1), which gives it a terminal. It waits for the "SYSTEM のﾊﾟｽﾜｰﾄﾞ: " prompt and only then writes "manager". It expects exit code 0, a "SCOTT\r\n" row in the output, and no "manager" anywhere in the captured output. That last check pins down that the password is never echoed.